The decimal-to-IEEE 754 converter window only shows the final fields (sign, exponent, fraction) and the two errors. It never shows how it got there: the logarithm, the estimated exponent, the significand, the rounding. Students cannot follow the working, so they cannot check their own hand conversions against it. We want a "Paso a paso" view for this converter that explains each conversion step by step. When a conversion stops early, because the input is rejected, the text cannot be read or the number is too large, the view should still show the steps that were completed.

Today the whole conversion lives in the window's click handler, SpeedButton1Click. It checks for empty edits, picks Edit1 or Edit2/Edit3 by the radio group's mode, and rejects text with bad characters or two commas through a local textoAdmitido helper. It detects zero through verCero and mostrarCero, then reads the number, computes the logarithm and the estimate, and calls camposIEEE. The intermediate values are local variables that vanish once the labels are written. A step-by-step window has nothing to read from, and the logic cannot be tested without the Qt form.

I want the conversion pulled out into a plain function in this header. It takes what the window holds (mode, the "Entero" text, the "Decimal" text, the power of ten) and returns a record of how far it went. Each step gets an optional that is set once the step is done: the value read, the power as an integer, log2, the floor estimate, k, the product, the IEEE fields, the error. A conversion that fails partway still carries its earlier steps, which is exactly what the step view needs. The alternative is to have the step window recompute everything itself, but that would duplicate the logic and could drift from what the labels actually show. The record also says how the conversion ended: no mode, rejected, fault, zero, or converted. It says why it was rejected (empty, bad characters or commas in the number or in the power) and carries the texts the window writes, so the form only copies fields.

Some details must survive the move. The rejection message text now lives here as a constant. In "Decimal" mode the old code showed the message before disabling "Ver detalle" and in the other cases after, so I keep a flag for that ordering. A zero takes its sign from the text's leading '-', and both errors are "0". With no mode chosen nothing happens, and the empty check still runs before the mode check, as it did before. Faults from StrToFloat, StrToInt or the 48-bit real must be caught and recorded as a failure with their message and nothing written. CamposIEEE also has to expose the binary exponent e and the significand M that it already computes internally, since the steps want to show number / 2^e before the fraction bits.

Elsewhere, the form needs to build the input, publish the steps to a new step-by-step window with its own button, and take the record in mostrarCero and Errores. The source file implements the function, with a rejection helper and a zero helper.

Tests should pin down each ending. They should cover empty input in both modes, bad characters and two commas in the number and in the power with the right reason and message ordering, and "-0" giving sign "1" with zeroed fields. They should also check that an unreadable number yields a fault with no fields, that a normal number fills every optional, and that the exponent and significand satisfy 2^e ≤ x < 2^(e+1) with M in [1, 2).